The print options menu has no way to put a plot stamp on the pages. People who print drawings need a small line in a corner of every page, showing which file and sheet it came from, when it was printed, on which printer, at what scale and by whom. Without it, loose printouts cannot be traced back to their source. I want a place in the options menu to type such a line, with those fields filled in at print time. It should be remembered between sessions the way the copies count is, and it should be passed on to the host when a print job is submitted.

Today SizeSettingsPanel::buildOptions fills the options menu with the units and existing-PDF action groups and a copies spin box inside a QWidgetAction row. LoadSizeSettings fills each control from StoredSizeSettings, and every change handler writes straight back through settings_. Nothing holds a stamp template, so the submit path cannot send one. I'll follow the copies row exactly. It gets a labelled QLineEdit in its own QWidgetAction, with an object name of "Stamp" so the test can find it. It gets an accessible name and a buddy label, a placeholder showing a typical template, and a tooltip listing the fields {file}, {sheet}, {date}, {time}, {printer}, {scale} and {user}. A 200-character max length keeps a pasted paragraph out of the page corner.

I save on every textChanged through a new SaveStampSetting under Printing/Stamp, just as copies saves on every valueChanged. That is simpler than a commit-on-finish signal, and the test's keyClicks depends on it. When loading, I set the text under a QSignalBlocker so that showing the stored value doesn't write it straight back. The stored default is empty, which means no stamp. stampText() returns the raw template, fields unfilled. Filling them is left to whatever renders the page.

Other pieces have to move with this. StoredSizeSettings gets a stamp field and read() picks it up. DirectorySearchForm captures the stamp before obtaining the host and calls SetPlotStamp only when it isn't empty, beside the existing PDF calls. A headless --stamp option gives the same thing without the panel. The panel test should type "{file}" and check both the stored value and stampText(). A renderer test should check that the stamp text lands in the lower-left corner of both cairo-drawn and placed-PDF pages.